Several parts of the codebase each carry a private copy of the same ASCII-only case folding. There are local LowerCase and Lower helpers in the HTTP client and the service downloader, a SameText in the RTTI code and in two other units, and a lambda inside the XML string matcher. The copies are written slightly differently but are meant to behave the same. They should be one shared, tested routine in the UTF-8 utilities. That gives protocol names, host and cookie domains, header names and member names one definition of case-insensitive comparison: only 'A' to 'Z' are folded, and UTF-8 bytes are left untouched.

In this file the lowering is done by a file-local Lower, which maps 'A'..'Z' by adding 32 and leaves everything else alone, and LowerCase, which applies it to a copy of the string. DomainMatch uses them to fold host and domain, as does TURL::Decode for the scheme, NormalizeHeaderName for the non-leading letters of a header run, and StoreCookie for the one-label domain check and the stored DomainText. Other units have their own versions: the downloader's LowerCase, two private SameText copies, the RTTI SameText with its LowerASCII, and the iMatch lambda in TXMLString. None of these are shared or tested together.

I'm adding LowerASCII as a constexpr in the UTF-8 utils header, plus LowerCaseASCII and SameText implemented next to NormalizeGUIDText. Everywhere else drops its private copy and calls these. The "ASCII" suffix is deliberate. A bare LowerCase would invite someone to expect Unicode folding, and it would also collide with the names that are being deleted. Here that means removing Lower and LowerCase and switching the seven call sites over. The results stay byte-for-byte identical, because every old copy only touched 'A' through 'Z'. The RTTI header now takes SameText from the utils header and no longer declares its own. The downloader includes the utils header and calls the helpers with the Vantrel:: qualifier. TXMLString::iMatch keeps its null check on Start and then delegates.

The edge cases to test are the bytes right next to the letter ranges ('@', '[', '`', '{'), which must not fold, and UTF-8 sequences such as "Été" against "été", which must stay distinct. A length mismatch should fail, and two empty strings should compare equal. A test should check SameText across these cases. It should also check that LowerCaseASCII lowers a mixed URL such as "HTTPS://H\xC3\x89.Example:8443/A" while leaving the UTF-8 bytes as they are.